The offline tool can only render Lumora with its built-in per-bin centre rule. I want it to be able to render with a refined centre estimate as well, and that estimate needs frames of lookahead. Everything after the centre must stay the processor's own chain: gain, filters, dry delay, bypass fades and the latency that gets reported. That way the two estimates can be compared through identical processing instead of through a second copy of the chain that could drift from the plugin.

The processor owns a `CenterExtractor` directly and calls it by name in three places. `prepareToPlay` prepares it and takes its latency for `setLatencySamples` and for the dry delay. `resetOnUnbypass` resets it. `processPiece` pushes the input into it and pulls the wet buffer out of it. Nothing lets another estimator in. The offline refined mode needs a different frame hook on the same STFT framing, while the chain that follows stays untouched.

I'll keep `centerExtractor` as the default. I'll add a `talven::STFTProcessor* centreSource` that points at it, plus an owned `replacementCentre`. `replaceCentreSource` stores the new object and re-points `centreSource`, and passing nullptr falls back to the built-in extractor. The three call sites go through the pointer. I prefer this to templating the processor or copying the chain into the tool, because the plugin path stays exactly as it is and the tool shares every line after the centre. The swap is meant to happen before `prepareToPlay`. Swapping mid-stream would leave an unprepared source running with a stale latency, so the header comment should say it is for before prepare.

The lookahead has to show up in the latency. `STFTProcessor::prepare` therefore adds lookahead hops to the latency it reports. Because of that, the input ring can no longer be masked with `mLatencySamples`, so it gets masked with `mFrameSize - 1`. The base `reset` also needs to clear any frames it holds. The caller divides out `wetGainAtFullMix` so that at mix 100 the estimate comes out unscaled. A test should check three things: the reported latency and the dry delay both follow the replacement's latency, a null replacement gives output identical to the default, and at full mix the output equals the source's estimate.